A write to the mouse's profile table that was cut off is recorded per device model. So any unit of that model reads as cut, even one that was never touched, and a unit that has since been written some other way still counts as cut. We want the verdict tied to the actual unit. A unit with a serial number should be known by it. A unit without one should be judged from the table bytes just read. That way, reading one mouse's profiles does not warn about, or refuse to build on, another mouse's interrupted write.

Today readTable reads the profile table image and decodes it. The cut check runs separately. readWriteBase calls BlockWriteWasCut(device.Target(), kTablePlace), and readMouse calls CutBlockWriteNote(device.Target(), kTablePlace). Both take only the model id and the place. Neither sees which unit answered or what bytes it holds, so the record is per model. With two mice of one model, the cut state of one leaks onto the other.

The write record now takes the unit (model id plus serial number) and the block's bytes. A unit without a serial number can then be matched by its content. The read already has both: ReadBlock's result carries serialNumber, and the image is in hand. So I let readTable compute the cut note from exactly that read. It takes an optional out-pointer for the note and one for the serial number. Running a second check after the read would mean re-reading the flash or guessing the unit, and the answer could drift from the bytes that were actually decoded.

readWriteBase passes cutNote.has_value() to writeBaseFor. readMouse fills read.serialNumber from the same read, then derives tableWriteCut and profileOfCutWrite from the note as before. When the read fails, no note is set, so tableWriteCut is false. That matches having no trustworthy table anyway. Other callers of the old signatures, such as the KRAM reader, need the same move to unit plus bytes.

Tests should cover three cases. A cut write on one unit must not mark a second unit of the same model. A unit without a serial number should count as cut while its flash holds the recorded bytes, and should be clear once a whole write lands. readMouse should report the serial number it read.